Two things are missing today. Loading a tab cannot ask the reader to pick up rhythm, so timing written in the text is lost. Importing a tab file also never tells the caller whether the text was read as Windows-1252 rather than as its usual encoding. Both should reach the song document, so the interface can offer the rhythm choice and report how the file was decoded.

The document's Load takes the text, a smart flag and a repeats flag, and passes them through ReadTabWithProgress to LoadTablature. There is no way to ask for rhythm, so I add a rhythm parameter to Load. It goes into ReadTabWithProgress both on the short path that reads in place and on the long path that reads aside on a worker thread. LoadTablature needs the same parameter. The dialog or menu that calls Load also has to change, and I still need to look at those callers to find where the choice comes from. ReadTabFile currently returns only the bytes.

The free ::ReadTabFile already decides the encoding, so I pass a bool pointer through to it rather than guessing again in the document. Defaulting that pointer to nullptr keeps callers that don't care unchanged. CheckTabLines still runs on the returned text. Tests should check that a Windows-1252 file sets the flag and a plain UTF-8 file clears it, and that rhythm=false loads exactly as before.